Two benchmark programs each carry their own copy of the same code. One copy generates a test ledger of a given size and reports how long the generator took. The other starts one child process per requested ledger size. Both copies are identical apart from trivial spelling. Any change to the generator options or to the report has to be made twice, and the copies can drift apart without anyone noticing. The startup benchmark and the window benchmark should share this behaviour, with unchanged output and unchanged exit codes.

In this benchmark, `Generate` writes a template folder, binds and opens the database, and sets fixed generator options: two years, 5% transfers, first date two years back plus a day. It times `GenerateLedger`, reports the counts with the median, and closes. When `main` gets more than one size, it runs a loop that starts the program itself once per size with `ForwardedChannels`. It returns 1 if a child fails to finish, exits abnormally or returns non-zero. The window benchmark has the same function and the same loop. Its comment explains the reason: a ledger measured after another one in the same process ran much slower on the memory the first left behind.

I'll move the generator-timing code into the generator's source under `zovi::bench::GenerateTimed`, since that file already knows the options and the ledger types. It needs the clock and template headers there. The child-process loop goes into timing.cpp as `RunEachInItsOwnProcess`, next to `Report` and `MillisecondsOf`, which already live in `zovi::bench`. I prefer this over a new shared header of inline helpers, because both executables already link those sources. In `MeasureGenerated` I call `GenerateTimed`. In `main` I return the helper's result directly.

There is one edge to check. The old loop in this file fell through to the code after the try block when every child succeeded. Returning 0 from the helper should match that, but I still need to look at what follows the try/catch. The window benchmark can drop its `QProcess` include. The includes in this file still need a look. A quick check should pin it down: running with two sizes should print each size's report from its own child. A failing child should give exit code 1.